When the roster paper changes both its font size and its width at once, it currently empties the document and parses the whole roster HTML again. To do that it keeps a second copy of that HTML for as long as it lives. The roster should still be laid out only once, but without reparsing it and without the extra copy.

Today `layOutAt` compares the requested point size and width with the document's. If both differ, it calls `m_document->clear()`, applies the font and the text width to the empty document, and then refills it with `setHtml(m_html)`. That way the roster is laid out once rather than twice. The cost is that the constructor's `show` lambda has to keep `m_html` as a member just for this, and every such change parses the HTML again. I want the same single layout without touching the content. The document lays nothing out while its page size is zero, so I set `setPageSize(QSizeF(0, 0))` first. The font change then costs nothing, and `setTextWidth` afterwards produces the one real layout. This lets `show` pass `paperHtml(...)` straight to `setHtml`, and the `m_html` member can go from the header.

When only one of the two changes, the path is unchanged: only the real change is made. The comment explaining the trick needs rewording, because it now relies on the zero page size rather than an emptied document. A test should change font and width together and check two things: the document still holds the same roster, and its layout matches a document laid out directly at the new settings. It should also check that `setTextWidth` really leaves the page size usable afterwards.